Every local test HTTP server spins up its serve loop by hand and busy-waits on `is_running()`, sometimes with no way out if the loop dies early. A single shared, bounded way to start serving is wanted, so a server that fails to start is reported instead of hanging a test.

Today the fake service binds, then starts a thread that runs `listen_after_bind()` and sets `loop_ended` when it returns. It then sleeps in 1ms steps until either `is_running()` or `loop_ended` is true. It has to wait because `stop()` does nothing until the loop runs. The fake update server, the other-origin server in the web view tests and the HTTP client burst test each copy this loop, and none of them has `loop_ended`. If `listen_after_bind` returns early there, they wait forever. Scaled time limits are also applied unevenly.

I'll move the start-and-wait into one shared helper that every server uses. It fills in the caller's thread and returns whether the loop came up within a limit. The shared helper can also cover the case where the loop exits before running, which is why the fake service can drop its `loop_ended` flag. In the fake service, a false result sets `error` to "the server didn't start", so the existing error path reports it. The same cleanup replaces the other hand-rolled sleep loops with a bounded `eventually`. A test should pin down that a normal server still comes up and answers, and that `stop()` right after construction still joins cleanly.